The settings-value fuzz target is not laid out the way the project's formatter would lay it out: two wrapped statements break at different points than the formatter picks. The file should match the formatter's output, with no change in behaviour, so formatting checks stay quiet.

Today `checkRoundTrip` writes a value to a GVariant and reads it back. If the result differs and the value is not a NaN, it prints "settings_values: %s read back as %s" and aborts. `valueOf` parses one line with `g_variant_parse`. Both work. The problem is only layout. The `fprintf` call pushes the first `qPrintable` argument onto a second line, and the parse call breaks right after the `=`. The formatter, which probably packs arguments up to a 100-column limit, would keep more on the first line in both places. Other fuzz targets are getting the same reflow along with some lint and behaviour fixes, so this file should match them.

I will simply take the formatter's output. I could fence the block off from formatting, but that would keep two styles in one tree for no gain. The format string, the argument order, the abort condition and the four trailing parse arguments all stay exactly as they are. No test can see a difference. The target should build and fuzz as before, and the formatter should report nothing left to change in this file.